The named-device test and the device-change test are flaky under load on PipeWire. The talker signal can start late or run short of data, and the level checks then fail on a gap the library did not cause (0.21 measured where 0.4 was expected). Both tests should check the library, not how fast the talker gets going.

Right now `SignalPlayer talker("speaker", sine(2000.0, 0.4, 1.0), true)` is created, and the test moves straight on to the `Recorder` and `mivo_voice_io_start`. Nothing makes sure the talker is sounding yet, and it uses the default buffer. Under load the player can start late or run out of data. That leaves silence in what the voice handle reads, so the level check sees less than the 0.4 it expects and blames the library.

I'll give the talker a deeper buffer by passing 250 as the fourth constructor argument. Then I'll use `eventually` to wait up to 5s until `talker.started()` is no longer a default `Clock::time_point`, and only then start the voice run. I'm not lowering the level thresholds, because that would hide real regressions. `DeviceChangeTest` has the same talker-then-start pattern, so it gets the same two changes. I need to include `pulse_test_support.h` here so `eventually` is available. The level assertions themselves stay as they are.